Record sets work only against SQLite files today. The connection layer can now open a PostgreSQL server from a connection URI, but a record set opened that way fails or does the wrong thing. It calls the SQLite engine directly for the new record number and the change count. It decides read-only from the file alone. It builds filters in SQLite's SQL. A record set should open, filter, add, edit and delete against a server just as it does against a file. Read-only should reflect the role's rights on the table, and bulk deletes must not cost one round trip per record.

Right now RecordSet reaches past Connection into sqlite3 itself. Update takes the handle with Handle(), runs the insert, and reads sqlite3_last_insert_rowid. Update and Delete use sqlite3_changes to notice that another program deleted the record. RequireWritable asks connection->ReadOnly() and always blames the file or its folder. SetFilter parses with no dialect, so the WHERE and ORDER BY it produces are SQLite text. On a server connection Handle() is null, so the paths that call sqlite3 break.

Connection now offers Changes(), LastInsertId(), GetDialect() and CanWrite(table). I can drop the sqlite3 include entirely and go through those calls. The new record number needs care. On the server, LastInsertId() returns 0, and its comment says the server hands the number back from the insert. So I append " RETURNING rowid" to the prepared INSERT when the dialect is PostgreSQL, and use Step() instead of Run(). If Step reports a row, I read ColumnInteger(0). Otherwise I fall back to LastInsertId(). I must read the id before Reset(), and only then return the error status if the step failed.

Read-only on a server is a per-table question: the role may lack the rights on this table even though the session itself is writable. I ask CanWrite(schema_.name) once in Open, keep the answer in Impl as readOnly, and close on error. RequireWritable then checks that flag. For a server, the message names the table and says the role may not change it, and it names the URI through DisplayName rather than the raw path. For a file, the old wording stays.

Filters have an ordering problem. SetFilter can be called before Open, when no connection exists, so it has to parse for SQLite then. In Open, once the dialect is known, I reparse the stored text if the filter's dialect differs. If reparsing fails I fall back to an empty Filter rather than keeping SQLite SQL that the server would reject. After Open, SetFilter passes the connection's dialect. The table-type check stays as it is.

DeleteAllExcept currently prepares "DELETE … WHERE rowid = ?" and runs it once per record. Against a server that is a network round trip per row, which would dwarf the deletion itself. For PostgreSQL I instead bind a text array literal to "rowid = ANY (?::bigint[])". I build the array as a comma-joined string and flush it at 10000 ids. I also flush at the end of each batch, so progress and the step callback still see batch boundaries. The flush resets the statement, binds "{…}", runs it, and clears the buffer whether or not it succeeded. It does nothing when the chunk is empty, so a batch that keeps everything issues no statement. The SQLite path stays per row. Begin already sends plain BEGIN on the server, so the surrounding transaction handling should carry over, though that still needs a look.

Tests should check several things against a server. AddNew and Update should return the server-assigned record number and place it in the result. A role without write rights on the table should get ReadOnly and a message naming the table. A filter set before Open should produce PostgreSQL SQL once open. DeleteAllExcept across more than 10000 records should remove exactly the unkept ones. Update and Delete on a row removed elsewhere should still report that it was deleted by another program. On SQLite, the existing tests should pass unchanged.